When a physical input's parameters change, alarms sometimes lose a dynamic reference that should have stayed valid. This happens when the alarm's own input and its dynamic-reference logical input both follow that physical input, either side by side or in a chain, and end up with identical parameters. Separately, any re-check of an alarm's dynamic reference forces its comparison to "±", so a "<" or ">" the user chose is overwritten. A dynamic reference should be judged only against the parameters everything ends up with after an edit. The user's chosen comparison should be kept, except that "±" falls back to "<" when the reference is lost.

Today `VerifyDynRef(row, dynRef)` runs in two places. It runs from the validators, and it runs once per alarm inside `OnPhysicalInputChanged` and `OnLogicalInputChanged`, each time an input notice arrives. It compares the seven parameters of the referenced logical input with the alarm's own parameters. It reads those from the alarm's input sheet through `GetReferencedParms` and falls back to the mirror columns. On a match it re-selects the dynamic reference and unconditionally selects `g_strPlusMinus` in the sign cell. On a mismatch it switches the reference off.

That gives two faults. The first is timing. One edit to a physical input sends a cascade of notices: the physical input itself, then each logical input that follows it, possibly through a chain such as LOG3 following LOG2. While the notices are still arriving, one logical input may already hold the new parameters while another, or the alarm's own input, still holds the old ones. Reading the alarm's side from the input sheet instead of the mirror columns was an attempt to dodge one ordering. It cannot help when the dynamic-reference logical input is the stale one. So a reference that matches in the end gets switched off halfway through. The second fault is that every successful re-check forces "±". An alarm whose user picked ">" with a valid reference gets its comparison rewritten by any unrelated input notice.

I do not want to reorder the notices or trace the dependency chain to find which side is current; that is fragile. Instead I stop verifying during the cascade. The two input handlers only set a pending flag, `m_bDynRefsPending`. An `OnNoticesSettled` override then checks every alarm once, if that flag is set. By that point the logical inputs and the alarm's mirror columns hold their final values. That also means the comparison can use the mirror columns directly, so `GetReferencedParms` and its declaration go away. The override implies the base class offers this hook; I still need to check that it fires once, after all notices of an edit.

For the sign, I give `VerifyDynRef` a `choose` argument. `ValidateDynRef` and `ValidateSign` pass true, because the user is actively choosing a reference or "±", so selecting "±" is right there. The re-check in `ValidateInputReference` and the settled pass both pass false, so a valid reference leaves the sign as it is. When the reference is lost, the existing `switchOff` path still applies. According to the new header comment, "±" then gives way to "<", and I should confirm that `switchOff` does exactly that and nothing more. Inactive channels still return 1 early, and an empty reference still means "OFF".

Some edge cases matter. `ValidateSign` calls with true for every sign it validates, not only while "±" is being chosen. The settled pass iterates from 1 to `ALARM_COUNT` inclusive, matching the row numbering. An alarm whose input was reset during the cascade will simply fail or pass against its reset mirror columns at settle time.

A focused test should activate two physical inputs with equal parameters. It should point LOG1 and LOG2 at IN 11, LOG3 at LOG2 and LOG4 at IN 12. It should give alarms dynamic references across those inputs, with signs "±", ">" and "<". It then changes both physical inputs and expects every reference and sign unchanged. In the random invariant test, I should snapshot each alarm's reference and sign before each step. For the alarms reached only through notices, a reference must be kept exactly when its logical input ends equal to the mirror columns. The sign must stay the same, except that "±" becomes "<" when the reference is lost.